Screen readers do not follow what happens in the text panes today. Typing, deleting, loading a new text and moving the caret or selection go unannounced, so blind users cannot tell what changed or where they are. The panes should report these changes whenever a screen reader is running, and should cost nothing extra when none is.

Right now the pane constructor sets Scintilla's modification event mask to 0, because nothing listens for changes and QScintilla answers every notification by counting characters from the start of the text. That saving is also why screen readers hear nothing. The attributes method returns an empty run at the queried offset, which probably gives them nothing to read lines and words by. I want the mask on only while a screen reader listens. So install() registers an activation observer that records QAccessible::isActive() and switches every TextPane's reports on or off. New panes read the cached flag, and the slots don't query the platform on every keystroke.

The header needs a listening() query plus static textChanged, textReplaced and caretMoved hooks, each returning early when nobody listens. SCN_MODIFIED maps to insert or remove events, using a character offset taken from SCI_COUNTCHARACTERS rather than the byte position. A load has to announce removal of the old text first, and it should skip an empty pane. Caret updates must also fire on content-only UI updates, because typing moves the caret without Scintilla reporting a selection change. Tests should cover offsets for multibyte UTF-8 text, a silent empty pane on reload, and the mask following activation.